The live note service only works as a single process. When two instances run side by side, people editing the same note on different instances do not see each other's edits, cursors or peer lists, and a compaction on one instance is unknown to sockets on another. We want several nodes to share each note's live room, so that edits, presence and compaction notices reach every node's sockets. A node that may have missed messages, or that learns another node has gone away, should recover to a consistent state on its own.

Today NoteHub keeps its rooms in `rooms_`, one per note in this process. Updates, awareness and compaction reach only the local `conns`. Presence ownership is decided through the `NoteConnection*` in each presence entry, so a client id announced elsewhere has no owner that can be checked. Nothing is lost while there is one process. With several processes behind a balancer, a note's collaborators are split into separate rooms that only meet through the store, and only after a reload.

I plan to give the hub an optional `Relay*` and a `relay_message` entry point that the service wires up next to the workspace hub. Outgoing traffic goes through one `publish(type, note_id, body)`. Incoming traffic splits into `remote_update`, `remote_presence`, `forget_remote` and `announce_compaction`. The compaction path is shared with the local one, so sockets refused for the size limit are let back in once any node frees space. Remote presence stores the uid and node, with a null `from`, so the ownership check works on uid instead of on a pointer. Sockets on other nodes are tracked as remote peers keyed by node and client id. A new room publishes a query so the other nodes announce their peers.

The tricky case is a note that is still loading. The store read may predate an update that another node has just committed, so those announced updates have to be held in `loading_` and applied when the room opens. Applying an update twice does nothing, so overlap is fine. The `bytes` field suggests a cap on that buffer, which I still need to decide on. `catch_up` handles two cases. With an empty `lost_node`, messages may have been missed, so every open room reloads from the store. With a named node, open rooms reload too, and only that node's remote peers and presence are forgotten. Tests should use two hubs over a fake relay and pin down:
- an update on one hub reaching the other's room;
- an update that arrives during a load surviving into the room;
- a lost node's presence being dropped;
- a foreign uid being unable to take over a remote client id.